RPC calls to stored procedures that have OUTPUT parameters come back without the parameter values. Today a reply carries the procedure's result rows, its return status and the DONEPROC, but no RETURNVALUE token. Drivers that read output parameters therefore get nothing back, or they stop on a reply stream that does not match what they expect. Each RPC call's reply should include the value of each OUTPUT parameter, sent after RETURNSTATUS and before DONEPROC, with the parameter's name, its position in the call and its type, described the same way result columns describe theirs.

Right now the token writer knows how to send COLMETADATA, ROW, RETURNSTATUS and the DONE tokens. There is nothing for an output parameter. The server sink that relays engine events calls returnStatus, and no event exists for a parameter value. So the first thing I need is a RETURNVALUE token, 0xAC. Its layout is the ordinal as a u16, the parameter name as a B_VARCHAR, a status byte of 0x01 meaning it is an output parameter, the user type as a u32, the flags as a u16, then the TYPE_INFO, then the value.

The TYPE_INFO is exactly what colMetadata already writes inline in its switch over col.type. That covers intN of size 4 or 8, bitN, fltN, datetimeN, decimalN with precision clamped to 1..38 and scale capped at that precision, nvarchar with its byte length, nvarchar(max) with the PLP length, and ntext. Copying that switch would leave two copies that could drift apart. Instead I'll move it into a private helper, typeInfo, and have both colMetadata and the new returnValue call it. The value bytes can reuse the existing private value() in the same way, since ROW already encodes each type with it. That keeps a parameter's encoding byte-identical to the same column's encoding.

The awkward case is ntext. In COLMETADATA, ntext's TYPE_INFO is followed by a table name, which we send as one part, "t". RETURNVALUE has no table name. So the helper stops at the collation for ntext, and colMetadata appends the table-name part itself when col.type is NText. For an ntext output parameter I'd rather not send a form that a driver may not expect, so returnValue turns it into NVarCharMax before writing. In returnValue I copy the ColumnInfo, swap the type if needed and set its name to the parameter name. The flags are always nullable (0x0001), because an output parameter can always come back NULL whatever the declared column says.

Around this, the header needs the kTokenReturnValue constant and the public method declaration next to row(). The server's sink gets a returnValue override. It follows the returnStatus pattern: check stopped(), flush pending output, write the token, push. Any encoding problem reported in `problem` gets logged, capped the same way other engine problems are. Probably the RPC executor is what calls it, once per OUTPUT parameter and in call order, after it reports the return status. I still need to check that side.

The ordinal is the parameter's position in the call, narrowed from int to uint16_t at the sink. It should never be large enough for that to matter.

A raw-socket test should pin the exact bytes. It should send two RPC calls in one request, each with an int OUTPUT parameter @x = 42. It should then expect, for each call: COLMETADATA, ROW, DONEINPROC with MORE, RETURNSTATUS, then `ac 00 00 02 40 00 78 00 01 00 00 00 00 01 00 26 04 04 2a 00 00 00`, then DONEPROC. Only the last DONEPROC should lack MORE. After that, a plain batch must still get a reply, which shows the stream stayed in sync.